Parts of the source tree, the database command code and some test files among them, no longer match the project's house formatting style. Short case labels and one-line member functions are spread over several lines, and some expressions and string literals run past the line limit. This makes later diffs noisy, because any edit that touches these spots also picks up unrelated whitespace changes, and it means a formatting check cannot pass. I want the affected files brought into line with the configured style, with no change to behaviour.

In this file, `metaTypeOf` and `boundValue` put every `return` on its own line under its case label, even where the case does nothing else. `setText`, `open` and `execute` in `Command` take three lines each for a single statement. The range selection in `boundValue`, which picks `low` and `high` by `ParamType`, has one very long conditional line with the `qint32` bounds written inline. The other changed files have the same kind of drift: long string literals, long `appendParameter` calls, a lambda squeezed onto one line, and field lists that are not column-aligned. The likely cause is that code was written or edited without the formatter being run, so hand layout and the configured style slowly drifted apart.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would miss spots and could drift again. Loosening the style rules to fit the current layout would only fix the inconsistency in place. Because the formatter's output is deterministic, a later check can confirm the tree stays clean. The cost is that the formatter's choices are not always the prettiest. The conditional in `boundValue` now breaks its first arm across three lines while the other arms stay put. I accept that rather than adding exceptions, since the goal is the style the tool enforces.

The main risk is changing meaning while moving text around, so I check the spots where layout and semantics meet. The bounds in `boundValue` must stay as they are: the full `qint32` range for Integer, -32768 to 32767 for SmallInt, and -128 to 255 for everything else. Every switch case must still return the same metatype or converted value. Fall-through from Integer and SmallInt into TinyInt, and from VarChar into NVarChar, must survive the joining of labels and returns. Where a SQL string literal is split in the other files, the concatenated text has to stay byte-for-byte the same, including the spaces at the split points. Otherwise the queries would change silently.

No production logic should change, so the existing database-layer and lifecycle tests are the check. They should pass without any edits beyond their own reformatting. It would also be worth having the formatter's dry-run or check mode report no remaining differences over these files, so the style holds from now on.